ddhost today can only run the component that is linked into it. Passing --module or --progid just fails with "this ddhost cannot load component modules yet". That makes it useless for checking a real, separately built component module, or one that was registered under a program identifier. It should load the module named by path or by program identifier. When neither is given, it should find a module installed next to it. Users also need to enter a module in the registry and remove it from there from the command line.

OpenComponent currently ignores the choice except to reject it. Any non-empty path or program_id throws ModuleError, and otherwise it returns a BuiltInComponent. That class wraps a frame::DDDataModel, returns no kernel information and reports its origin as "built in". Its ConditionalEntry works only from frame::MenuTable. So nothing ever goes through a real module boundary, and keeping a linked-in copy of the frame would hide differences from the module users actually ship. I want to drop the built-in path entirely and always open a ModuleComponent.

The dispatch is straightforward. If both --module and --progid are given, that is a usage mistake, so I throw UsageError instead of silently picking one. A path goes to ModuleComponent::FromFile and a program identifier to FromProgramId. Both get choice.registry_file, the new --registry option, so a test or a user can point at a private registry instead of the platform default. With neither, I walk DefaultModuleCandidates and open the first that is a regular file. I use the error_code overload of is_regular_file so an unreadable directory counts as a miss rather than an exception. If none exists, the ModuleError lists every path I looked at and tells the user to build ddc_module or pass --module or --progid. The includes change to match: the frame headers go and the module headers come in. The header for the error types probably still needs a look, since errors.h is no longer included directly.

Elsewhere, the CLI gains register and unregister subcommands that open the component and call Register or Unregister. They print the registration before and after. RegistryError maps to kExitFailure. The bad-input test for a nonexistent module must now expect "component module /nonexistent/x.so: no such file" with kExitModule. Tests should also pin down the both-flags usage error and the no-candidate message.